Large scan results that are gathered into arrays of X, Y, Z rows and handed to numpy grow by realloc. That leaves their pages faulted in one small page at a time, and growth may still copy. Big results should grow without copying and without per-page fault cost, while small results stay cheap on the heap.

Today the class keeps `atoms_`, `count_` and `capacity_` and grows through `reserve`, which uses realloc. The header comment counts on realloc to move large blocks by remapping. Even when it does, the memory comes back in normal pages, and each is faulted in one by one as rows are written. For very large results that fault cost dominates. I want small results to stay on the heap, since a mapping is wasteful for them. Once the buffer passes some size, it moves one time into an anonymous mapping that asks for huge pages, and from then on it grows by remapping.

For this I add a private `map(bytes)` helper and a `mapped_bytes_` field that stays 0 while the rows are on the heap. Every path then has to branch on it. `reserve` chooses realloc or mremap, the destructor chooses free or munmap, and handing ownership to numpy needs a capsule deleter that matches where the memory lives. That deleter and the threshold still need a look. Tests should cover a result that stays small, one that crosses the threshold (the data must survive the copy into the mapping), and growth after mapping. For each, the numpy array must read back correctly and be freed without a crash.